The end-to-end recorder tests cannot tell the microphone track from the system-audio track, because the test PulseAudio daemon offers only one sink. We need a test microphone that hears a separate signal, so that tests can check each audio track carries its own source from the start.

PulseDaemon today starts a private server with one null sink, kSinkName, and offers runClient to run pactl or paplay against it. A test that records with both mic and system audio can only play a tone into that one sink. It therefore cannot show that the mic track carries microphone audio rather than a copy of system audio. I want a method on the daemon that adds a second null sink, kMicSinkName, at 48000 Hz and two channels. Its monitor gets remapped as a source named "mic" and made the default source, so whatever plays into kMicSinkName is what the microphone hears. Loading a module can change the defaults, so I set kSinkName back as the default sink explicitly afterwards.

Each pactl step goes through runClient. A nonzero exit throws a runtime_error naming the subcommand, so a broken setup fails loudly instead of giving a silent mic track. The recorder test then plays two tones of different frequencies, one into each sink, from before T0. It should check that each track holds its own tone from its first moment.